In the sheet grid, a viewpoint letter or 評定 that the teacher typed by hand looks exactly like one the program computed. Later computations keep hand-set values, so the teacher cannot tell which cells will stay fixed. Such cells should stand out visibly in the grid.

SheetGrid::paintEvent fills each cell's background before drawing its text. Fixed cells get kFixed, the selected cell gets kSelected, and every other cell keeps the default background. Nothing marks a cell the teacher set by hand, even though later computations leave those cells alone. A teacher who reruns the viewpoint evaluation may not see why some letters do not change. The sheet can probably already answer the question through is_hand_set(row, col). If it does not yet, that method needs adding or checking in the sheet.

I will add a soft yellow, kHandSet, next to the other colours and test for it after the fixed and selected checks. Fixed styling should still win, and the selection highlight should still show while the cursor sits on a hand-set cell. I keep the text colour as it is, because text colour may already carry meaning such as the look-alike orange kLookAlike. A test should check that a hand-set cell that is not selected and not fixed paints with kHandSet. It should also check that selection still takes precedence and that computed cells keep the default background.